The barcode type enumeration `btCodeTypes` is a plain enum. Its values (EAN_8, Codabar, Postnet, CODE39 and the rest) sit unqualified in the surrounding scope and quietly turn into integers. Short, generic names like these can clash with other code, and an accidental comparison or arithmetic with an int compiles without complaint. I want the code type to be a scoped enumeration that does not convert to int by itself, and the whole project to build cleanly against it. Text checking, preparation and layout must behave exactly as they do now.

The text checking code names every code type bare. Code128Uncarried picks its set letter with `type == CODE128_A ? 'A' : ...`. DataDigits and Carries switch on `EAN_8`, `CODE39`, `Codabar`, `Postnet_FIM`. CheckOthers tests `type == Postnet` for the 5, 9 or 11 digit rule. CheckedText routes `GS1_128` to CheckedGs1 and dispatches the EAN/UPC and Code 128 groups. CheckedAddon and Code128Error likewise compare against bare names. All of this compiles only because `btCodeTypes` is probably an unscoped enum whose enumerators are visible everywhere the header is included.

The aim is to make the enumeration scoped. Once it is, every bare enumerator in this file stops compiling, so each one has to be written as `btCodeTypes::X`. There are other ways out. One is a `using enum btCodeTypes` at the top of each function or switch, which would keep the lines short. Another is a file-level using-declaration per name. I prefer full qualification. It works whatever language standard the project targets, which I still need to confirm before relying on `using enum`. It also keeps the names out of scope again, which is the point of the exercise, and it reads unambiguously at each comparison. The cost is longer lines. Several conditions have to be rewrapped: the Postnet length check, the Code128Error guard, the CODE39 case in Carries, and the Codabar ternary in the Refuse message. The logic of each stays the same.

Inside this file nothing does arithmetic on the type; it is only compared and switched on, so qualification is enough. The same holds for the `default:` branches in DataDigits (UPC-E, six digits) and Carries (the digit-only symbologies). They keep catching the same enumerators, because a switch over a scoped enum behaves like one over an unscoped one. Passing `type` to CodeTypeName and CheckEanUpc also needs no change, since those already take `btCodeTypes`.

Elsewhere there is a real conversion to handle. The code that builds the Code 128 start character computes `135 + (type - CODE128_A)`. That subtraction depends on the implicit int conversion, so it must become an explicit `static_cast<int>` on both operands. That still assumes A, B and C are consecutive in the declaration, as the old code already did. The same sweep has to cover the text preparation switches, the layout helpers (HasGuardDigits, IsEanFamily, IsShortBar, PlaceLine), and the test harness's CheckTextRoutines, ExpectedTexts and IsEanFamily. Anything that still needs a look includes places that index arrays by code type, read a code type from an integer or file, print it, or hand it across a C boundary. Each of those now needs a cast in one direction or the other.

Because this is a type-level change, the behaviour should be identical. Getting the Code 128 start character wrong would be the likeliest slip, since it is the only place with arithmetic on the type. The Codabar message is the other risk. Its start-and-stop suffix sits inside a rewrapped ternary and must keep its precedence with the string concatenation.

Tests should pin down that nothing moved. CODE128_A, B and C should still produce start characters 135, 136 and 137. Codabar letters A to D in the middle should still be refused with the "between its start and stop" wording. Postnet texts of other lengths should still be refused with the same message. EAN-13, UPC-A and UPC-E should still accept digit add-ons, and other types should still reject them. A compile-time assertion that `btCodeTypes` is not convertible to int would stop a plain enum from creeping back.